When a newer export to the same output file fails, whether video or MP3, the older export that is still running is refused when it finishes. It reports that a newer export was started after it, and the user ends up with no file at all. A newer export should block an older one only once it has actually written the file. Failed or still-running newer exports should not keep the older file from landing.

Today the OutputClaim constructor records the job number as the latest claim on the output as soon as the export starts. For video, start_export does this before spawning the render. At the end, rename_if_latest refuses any job whose number is lower than the recorded one. So a claim counts even if that export later fails, and a failed newer job quietly discards the older job's finished work. Instead I'll stop claiming at construction and record the job number only after a successful rename. The rename then goes ahead unless a newer job has already written the file. The check, the rename and the record all stay under one lock, so two finishes at the same moment cannot cross.

This changes the ordering rules. If the older job finishes first, it lands, and the newer one replaces it later. The existing two-jobs test has to accept either outcome for the earlier job, with the later file ending up whole. The claim in start_export can be removed. The header comments need rewording too. New tests should pause the older job's ffmpeg, let a newer export fail, and then check that the older file lands and nothing else is left in the directory. This applies to both the MP3 path and the video path.